The same "check the corrected/effective service, and if it is refused bring the services page back and re-raise" block is copied into the page-change, page-exit, before-insert and before-scroll handlers. Keep the behaviour identical, but have it live in one place so the copies cannot drift apart.

Today pgcPadraoChanging (only when the services tab is the active page), pgcPadraoExit, cdsGrupServBeforeInsert and cdsGrupServBeforeScroll (only when VerificaScroll is set) each hold their own try block. Each one calls Vd_ServicoCorrEfet. On any exception it calls voltaServicos and rethrows, so the move, insert, page change or exit is abandoned. Four identical copies means a fix to one can easily miss the others. I'll move the block into a private member, verificaCorrEfetOuVolta, declared next to voltaServicos with a comment on its contract. Each handler then makes a single call.

The guards stay in the callers. The ActivePage check and the VerificaScroll check differ per handler, so they don't belong in the shared helper. The rethrow must remain a bare throw, so whatever type Vd_ServicoCorrEfet raised still reaches the dataset and page-control machinery that cancels the action. A test should confirm that a refusal still raises from each handler and leaves the services page in front.